In manual calculation, a Save As that the user cancels in the file dialog still recalculates every open book. Nothing gets written, yet all the figures waiting for F9 are brought current. Cancelling should leave them pending. A Save As that goes ahead should still calculate before the book is written.

In SaveInternal, once the before-save event has passed without cancellation, the code calls Calculate() whenever calculation_ is kXlCalculationManual. That happens before the target path is settled. When the path is empty and save_as_ui is set, the user is asked for a file name, and if they give up the save returns false. By then the open books have already been recalculated, so a cancelled Save As has side effects: values change, and SheetCalculate events fire.

I'll move the manual-mode Calculate() to after the target is chosen and after the file-store check, and just before StoreUnlessChangedElsewhere. That way calculation only happens on the way to actually storing. A book that fails the store check also leaves its figures untouched. It stays ahead of the store call, so the saved figures are current.

A test should do two Save As attempts in manual mode with two books. After the cancelled one, only the BeforeSave event fires, the values stay stale, and nothing is stored. After the completed one, both sheets calculate after BeforeSave and before the file is written.